The test for a server that ends the connection between two loads covers the import frame, the widths dialog and a list. It does not cover the adjustment form recomputing its stock for another date after the connection is gone. That recompute should reopen the connection and show current figures, and a test should say so.

Today endedConnectionBetweenLoads loads the adjustment form, checks "검색건수: 1건" and the row figures "5|10|-5", and then ends the connection before moving on to the widths dialog and a list. Changing the adjustment date makes the form read the stock again. That read is another path that could hit a dead connection, and nothing in the test exercises it. I want to pin down that it opens the connection again instead of failing or showing stale numbers.

So after the first load I end the connection once more and set t_date to 2026-03-10. Assuming the fixture's receipt on 2026-03-05 adds one unit, the row should read "5|11|-6" and the count should stay at one row. This check only means something if the figures actually change, so the date has to come after that receipt. The existing steps stay as they are, and the test's leading comment needs to name the recompute.